The benchmark comparison reporter loses or mixes up results. Runs with repetitions record every iteration instead of one representative value. Parameterized benchmarks share the same function name and overwrite each other. Times stay in each benchmark's own unit, so comparing across benchmarks is misleading. Each benchmark variant should be recorded once, in seconds.

Today ReportRuns forwards the runs to ConsoleReporter and then stores GetAdjustedRealTime for every RT_Iteration run with nonzero iterations, keyed by run_name.function_name. With repetitions, every repetition overwrites the same entry, so the last one wins. Variants that differ only in arguments also overwrite each other. The stored number is in the run's time_unit, which only works if all ratios are taken between benchmarks that share a unit. So I key by function name plus "/args" when run_name.args is non-empty.

For repeated benchmarks I take the aggregate named "median", because it is robust to outliers; mean is noisier. A single iteration run is kept only when repetitions <= 1. I convert to seconds by dividing by GetTimeUnitMultiplier(time_unit). Anything that reads seconds by plain function name probably needs a look now that keys carry args. A test should pin down distinct keys per argument, median selection under repetitions, and unit conversion.